The GoogleTest suites and the Qt Test suites each have their own virtual receiver rig. The Qt one for the main window, menu and firmware-upgrade tests exposes `rx` and `bus` as public members and uses camelCase helpers. The library fixture is tied to GoogleTest. The two copies drift, and a fix or new fault knob has to be made twice. I want one framework-free rig that both kinds of suite drive in the same way. The Qt tests should keep checking exactly what they check today against that shared rig.

Today the main-window test keeps a `std::unique_ptr<VirtualRig>` that comes from `virtual_rig.h`. It reaches straight into the rig's `rx` and `bus` members to unplug, plug, press, reenumerate, inject a pipe error on the state request, and count open handles. It also calls helpers named `count`, `requests`, `entries`, `addEntry`, `imageSize`, `setFirmware` and `setBootloader`. The library-side fixture, `VirtualReceiverTest`, does the same job for the GoogleTest suites. It does this through a `::testing::Test` subclass with methods like `SetFirmwareVersion` and `OpenReceiver`. So there are two descriptions of the same virtual receiver, and nothing keeps them in step.

The cause is that the fixture header pulls in `gtest/gtest.h` and is shaped as a test base class. The Qt suites cannot use it, so they grew their own rig. My plan is to move that header's contents into a plain C++ `zk::test::VirtualRig` in `receiver_rig.h`. It will have no test-framework includes. It will install itself as the library's USB backend while it lives, and it will let a test set state up front and read results afterwards. The GoogleTest side can then wrap it, probably from `receiver_test.h`, and the Qt suites can own one directly.

I considered two other routes. One is to keep the Qt rig and have the GoogleTest fixture wrap it. The other is to keep both rigs and share only the lower `zk::virt` pieces. Both keep two public vocabularies. Adopting the library fixture's PascalCase names throughout is the smaller conceptual step. Those names are `SetFirmwareVersion`, `SetBootloaderVersion`, `SetCorvane`, `AddEntry`, `Entries`, `ImageSize`, `RequestCount` and `Requests`. The receiver and bus become `receiver()` and `bus()` accessors rather than public fields. That leaves the rig free to keep ownership and ordering to itself, and every call site still reads the same.

In this file the work is mechanical but touches nearly every test. It covers the include, the member type, construction in `init`, and the unplug in `cleanup` that ends a wait nobody answered. It also covers the record-request counts, the entry and image-size comparisons, the firmware and bootloader setup in the title/picture data test, and the fault injection and clearing in `failedStateReadsShowNotAnsweringOnce`. Finally it covers the close test's checks on `waiting_for_button` and `open_handles`. The menu and firmware-upgrade suites need the same renames through their harness's `rig`. That includes `SetCorvane` and the `edit` call on the receiver that sets bootloader faults. The harness itself, and the build rules that listed the old header, still need a look.

For edge cases, lifetime matters most. The rig is the library's backend only while it exists. `init` creates it before the worker and window, so their first polls see the virtual bus. Teardown must still leave no open handles, and the close test pins that down with `open_handles() == 0`. The `cleanup` path relies on `receiver().unplug()` to release a worker blocked in a record wait. If that accessor returned a copy rather than the live receiver, the wait would hang until the 5000 ms timeout fails. The full-memory test depends on the `zk::virt::kImageRoom`, `kHeaderSize` and `kEntrySize` constants, which stay as they are.

No test expectation should change. The same statuses, the same single record request with value 0x04 and index `kShift`, the same entry vectors and the same `5 + 6` image size show that the shared rig behaves like the old one. If any of these assertions moves, the rig's behaviour has drifted, and that is exactly the bug this work is meant to prevent.